Cell and CellAttributes now keep their data packed: the style bits live in a single flags word, and code point, attributes and the wide-continuation marker are read through accessors, not plain member fields. The replay helpers that print a cell's state as text lines still read the old fields and no longer compile. They need to follow the new interface and keep their output exactly as it is now, so recorded replay expectations stay valid.

This file builds the text lines that replay compares. cellLine prints a cell's code point, fg and bg, bold, italic, underline, reverse, strikethrough and the wide-continuation bit. cellExtraLine prints the marks, dim, hidden, doubleUnderline, overline, underline style and colour, and the link. Both take cell.attributes as a field and read each style bit as a plain member, and cellLine reads cell.codePoint as a plain member too. Those members are now functions: attributes(), codePoint() and wideContinuation() on Cell, and bold(), italic() and the other bit readers on CellAttributes. fg and bg stay plain fields, as the other call sites also show.

The smallest fix is to call the accessors and change nothing else. I could decode the raw flags word myself with CellAttributes::Reverse and its sibling masks, as showsNothing does. But that would tie the text output to how the bits are laid out, and the output is compared against stored expectations. Each accessor returns a bool-like value that I still pass through int(), so every field prints as 0 or 1 as before, whatever the width of the mask underneath. The format string, the buffer size and the field order stay the same. The decoration and link lookups through the Screen view calls are untouched.

Other users have to change the same way: the state writer, the reflow code that checks wideContinuation, and the widget's glyph and decoration painting. A test should pin the replay output byte for byte. Build a cell with each flag set alone and check that exactly one field prints as 1. Also check that a wide character's continuation cell still reports w=1.